The small-model fast path in ScalarSearch's selector compares and rewrites entry 7 of the cumulative table on every decoded symbol. Since n is at most 7, that entry can never count toward the symbol or receive the increment, so the work is wasted on a hot path. Skip it without changing any decoded result, and correct the comment that describes it.

Right now the branch-free selector runs j from 1 up to SMALL_MODEL_ROOM, adding cum[j] * range > scaled into i. The update loop then runs j from 0 up to the same bound, adding MODEL_INCREMENT where j <= i. The comment says entries from n on hold 0 and never count. With n at most 7, entry 7 is always one of those. Its product is 0, so it is never above scaled. And since i is at most 6, j <= i is false at 7, so that store writes the same value back. Both loops do this pointless work on every literal.

I'll stop both loops at SMALL_MODEL_ROOM - 1 and reword the comment so it explains why entry 7 is skipped, rather than adding a runtime check on n. Entry 7 still has to stay zero, because it is read as symLow when i is 6, the last symbol of a 7-symbol model. A test should run the fast path and the FindWithBounds path side by side for every n from 1 to 7 and check that the symbol, both bounds and the updated table all match. It should also check that entry 7 remains zero afterwards.